Describing a CAN profile (the DBC description, text or JSON) lists each message and its cycle, and calls the profile fine when there are no parse problems. It never checks whether all those messages, at their cycles, fit on the bus at the profile's Baudrate. It also ignores the plug-in's default rate when the profile names no Baudrate. A profile that asks for more than the bus can carry passes with "no problem", and frames will then be late or lost. The describe output should state the bus load and the rate it was computed at. It should warn when the load is high. It should report an overload as a problem, fail, and say that CAN output is off.

Today describe_profile reads the DBC with can::read_dbc and prints it through print_text or as JSON. It returns 0 only when there are no problems and at least one message. print_text ends with "N messages to send, M left out: no problem" whenever the problem list is empty and there are messages. Nothing in that path adds up what the messages ask of the bus. The settings reader is getting the same check through a shared bus-load helper, with a warning above a threshold and output off above 100 %. Describe should give the same verdict. Otherwise a player checks a profile here, is told it is fine, and then the plug-in turns CAN off.

I will build the load the same way the settings side does. Each message adds its extended flag, length and cycle_ms, and the share is taken at the chosen bitrate. That bitrate is the profile's own rate, or 250000 when the profile gives none. I hardcode that default here and should check that it matches the plug-in's default. The settings reader uses intervals from the settings rather than the DBC's cycle_ms. Describe only knows the file, so cycle_ms is the right input here. Reusing the shared text function keeps the wording the same in both places.

In text mode I print one load line whenever there are messages. It is prefixed "CAN output off, " when the share is above 1.0, "warning: " above the warning threshold, and nothing otherwise. It is suffixed with where the rate came from. An overload must also suppress the "no problem" line, so print_text now takes the share and the rate. In JSON I add bus_load and bus_load_bitrate. An overload goes into problems at line 0, like the empty-profile entry. A high but fitting load goes into a "warnings" array. The exit code becomes 1 on overload. A warning alone still returns 0, because the profile works. The edge cases are an empty profile, which gets no load line and keeps its own message, and a share of exactly 1.0, which is not overloaded because the comparison is strict.

Tests should cover three profiles at one rate: one under the threshold with no warning, one over the threshold that still exits 0, and one over 100 % that exits 1 with the problem present in the JSON. Another test should run a profile without a Baudrate and check that the output reports the 250000 default.